When the program ends while a sensitivity analysis is running, the stop still works out and stores the results of every measurement. Nobody keeps those results, and for a large run that work takes seconds. Ending the program should stop the run without that wasted wait.

Today RunControl's Stop ends a run early by setting stop_ and waking the job. A stopped sensitivity run treats every stop the same. In EndEarly, or after the completion claim fails, it calls Publish, which collects and works out results for each measurement across all processors. With a hundred thousand measurements that takes seconds, and exit waits for it. Building a batch of jobs also doesn't look at the stop flag. I want a second kind of stop that the job can tell apart from a plain Stop, so an Abandon interface method beside Stop fits best. Making Stop itself skip results would break a user's Stop, which has to keep partial results.

In RunControl I'll add an abandon_ atomic with an AbandonRequested accessor, and an Abandon that sets it and then calls Stop. Launch has to clear the flag for each new run. EngineContext, ControllerBase, IQXController and the gated wrapper all need to pass Abandon through. In the engine, EndEarly and the end of a finished run return without publishing if the run was abandoned. Publish also checks the flag per measurement, because an abandon can arrive while the results are being worked out. The test pauses a run, abandons it, and checks that kStopped is reported, the bars code 10115 never appears, the simulator ran once, no "Sensitivity runs stopped after" text is said, and no results, notes or nominal values are stored.